In the editing dialogs, Enter does not reliably confirm. Qt push buttons are auto-default, so whichever button has the focus takes Enter. On a focused Cancel, Enter throws away what the user typed. In the key event dialog, a focused hot spot button takes Enter instead of OK. Enter should click OK when OK is enabled and do nothing otherwise, wherever the focus is.

Today the dialogs only enable or disable OK, directly or through enableConfirm in the shared form-field helpers. Every QPushButton in a QDialog is auto-default, so when one gets the focus it becomes the default button for Enter. The key event dialog is hit hardest, because its hot spots are push buttons too. EditActions has a second problem: OK is disabled while the name is empty, so the focus probably opens on Cancel. I could set the focus more carefully in each dialog, but that does not stop a user tabbing onto Cancel.

I'll add one shared helper next to enableConfirm. It turns off autoDefault on every push button the dialog holds except OK, then makes OK the default. A disabled OK then swallows Enter, and Space still presses the focused button. The interface dialog and EditActions call it. A test should check that Enter on a focused Cancel or hot spot does not reject, and that Enter accepts once OK is enabled.